On the settings screen a user types the SMTP gateway server and port, then opens Advanced Settings to enter login details and press Test. The test on that advanced screen does not reliably use the server and port just typed on the settings screen. It can miss values the user has not saved yet. The test should always check the server and port currently typed on the settings screen, together with the credentials typed on the advanced screen, before anything is saved. Nothing typed should be written to the database, so users can check a setup before they commit to it.

The existing tests in this fixture cover the SMTP advanced screen on its own. `SmtpScreenTestsWhatIsTypedThere` types a host and port into that screen, presses `cmdTestSMTPConnection`, and checks the message that comes back. It also checks that `Timer_Setting` still has no `SMSSMTPUserName`. What nothing pins down is the route users normally take: from `ui::SettingsDialog`, with `optSMTPSMSGateway` chosen, the server in `txtSMSSMTPServer` and the port in `txtSMSSMTPPort`, then `cmdAdvancedSettings`. The advanced dialog probably gets its host and port from stored settings or from its own empty fields, not from the unsaved text on the parent screen. The test then runs against the wrong server or none at all.

The fix I want is for the settings screen to hand the server and port currently typed into it to the advanced dialog when it opens. The other choice is to save the settings first and let the advanced screen read them back. That would break the rule the existing test already enforces: testing stores nothing. It would also commit half-finished input. So the typed values travel with the dialog, and the database stays untouched. The exact way of passing them still needs a look in `SettingsDialog` and `SmtpAdvancedDialog`.

Some edge cases. The port field is free text, so an empty or non-numeric port should fall back to whatever the advanced screen already does with such input. It should not crash or silently use a stale saved value. The credentials, the "authentication required" box and the authentication type still come from the advanced screen itself. Only the server and port come from the parent. Pressing Exit on the advanced screen after a test must not save anything either.

For the test, I build `ui::SettingsDialog` with the fixture's `db`, `gateway` and `dialogs`. I pick the SMTP gateway radio button and type `MAIL_HOST` and `SMTPS_PORT` from the test servers. I then register a `dialogs.onDialog` handler for `frm_SMTPSMS_AdvancedSettings`, which runs while the modal dialog is open. It ticks `chkSMSSMTPAuthenticationRequired`, sets `cmbSMSSMTPAuthenticationType` to index 2, and fills in the SMTP user and password. It presses `cmdTestSMTPConnection` and waits with `answered(1)`, because the result arrives as a message from the engine's thread. Then it presses `cmdExit`. Clicking `cmdAdvancedSettings` on the settings screen drives all of this.

The assertions should show three things. Exactly one dialog, the advanced one, was opened. The first message says the connection went "over TLS and logged in as smtpuser", which can only happen if the typed TLS port and host were used. And `Timer_Setting` still has no SMTP user name. I record the wait's result in a flag inside the handler and assert on it afterwards, so a timeout shows up as a clear failure and not as an out-of-range read of `dialogs.texts`.

The new test needs `QRadioButton`, so that include goes in. While I am in the file, I will put the project includes in alphabetical order, moving `SettingsDialog.h` and `SmtpAdvancedDialog.h` into place. I will also let the formatter reflow the long `answered` helper and the wide case tables. Those edits are cosmetic and do not change behaviour.